Critical diagnostics in the data model, such as dictionary-check failures, duplicate sensor IDs, bad setting sizes and readonly writes, all go out through the default uncategorized logger. They are mixed with link and UI errors. They should be tagged as model messages so they can be filtered or silenced per subsystem.

Right now the state-record file reports problems through a local critical() helper that calls qCritical().noquote(). The table-size check in fillSensInfo calls qCritical("What is that?") directly. Both land in the default category, so nothing separates a model complaint from a USB link or UI error. The rest of the project is moving to per-subsystem categories: lcModel for the system data object and settings image, lcLink for the connection code, and lcUi for the main window. This file belongs with lcModel.

The smallest change is to include modellog.h and switch both paths to qCCritical(lcModel, ...). That keeps the noquote() stream form for the helper and the printf-style form for the literal. Routing only the helper would leave the direct call behind. The message text stays exactly as it is. The category is already declared in modellog.h, which the other model files include to use lcModel. A test could install a message handler and check that the duplicate-ID report and the size mismatch arrive under the model category at critical level.